When there is no display, as in a container or a headless CI run, starting SDL video still tries a Wayland connection. That attempt prints a complaint before our own log begins, which confuses anyone reading the output. The start should stay quiet in that case and fall back to offscreen rendering. When a real display is present, the log should also say which video back end the window opens on.

Right now StartVideo sets the no-signal-handlers hint and then calls SDL_InitSubSystem directly, which lets SDL pick its own driver. SDL tries Wayland even when WAYLAND_DISPLAY names a socket that cannot be reached, for example when there is no XDG_RUNTIME_DIR. That failed attempt writes to stderr before anything of ours does. The fix is to call a platform helper that chooses the driver before video init, the same one CanOpenGraphicsContext uses, so both start paths make the same choice. If the user set SDL_VIDEODRIVER, or Wayland looks reachable, SDL keeps deciding. Otherwise the helper picks x11 when DISPLAY is set and offscreen when it is not. I prefer choosing the driver up front to silencing stderr, because it also avoids a pointless connection attempt.

For the window handler's log I also add VideoBackEnd to the window layer. It starts video, reads SDL_GetCurrentVideoDriver, shuts video down again, and reports "offscreen" if video cannot start. Its declaration goes in the window header. A test should run in a forked child, with stderr redirected, for three cases: no display at all, a Wayland name without a runtime folder, and an X display that does not answer. In each case it should check that nothing is printed, that no display is reported and that the back end is offscreen.